Importing a 2012 declaration file for a taxpayer whose declaration is open on another terminal overwrites that taxpayer's rows. When that terminal saves, it writes its own copy back over the import, and the imported data is silently lost. The same happens with every import kind: full, gains only and receipts only. What is wanted is that such a file changes none of the taxpayer's rows and fails. The report should name the file, the formatted CPF and the terminal, as in "open.DEC: Contribuinte 123.456.789-09 em uso no terminal 05." Once the other terminal lets go, the same file should import as it did before.

Today the converter takes a declaration file into the client tables for any taxpayer. It does not check whether another terminal has that taxpayer's declaration open. The other terminal holds its own copy of the rows and later saves it, so anything the import writes is undone. The fix belongs before the converter writes any row, and it should probably go through whatever check of "declaration open elsewhere" the office and posting code also use. The payroll posting, bookkeeping, copy-back, restore and spouse-fetch paths all get the same refusal with the same "Contribuinte … em uso no terminal NN." wording. One shared check keeps that message and its detection consistent, where a check written only for the importer would not.

The refusal has to come before any table is touched, and it has to apply to all three import kinds. The gains-only and receipts-only paths replace subsets of rows, so they can't bypass it. The converter should return false and put exactly one line in the report, prefixed with the file name. The report is stored in CP850, so the test converts it to UTF‑8 before comparing. Nothing may be partly written: the row counts for codes 1 through 8 must stay the same, and so must the receipt field RECIBOATU in table 9.

For the test, I'll add a second anonymous-namespace block holding one Declaration2012 test, and include the taxpayer holder and the cp850 header. The test builds a small file with a header whose receipt is 9999999999, an identification for kCpf and one gains record. It holds the CPF as terminal "05". For each import kind it checks the false result, the single report line, unchanged counts and RECIBOATU still "123456789091". It then releases the holder, imports receipts-only again, and expects success and RECIBOATU beginning with "9999999999".